Trace lines are silently cut off when they would pass 1,024 characters. Opening a port with a long path, or sending a command from a host's own command class with a long name and a full payload, prints a truncated line. The frame dump loses its end, and the reader cannot tell that anything is missing. Every line should come out whole, whatever its length.

Hosts also need to receive the trace themselves instead of having it go to standard output. This should work both from C++ (`lg::setTraceSink`, where `nullptr` restores standard output) and from the C interface.

`TraceLine` builds each line in a fixed 1,024-byte `buf_`. Both `raw` and `hex_bytes` clamp what they copy with `std::min` against the room that is left, so anything past the buffer is dropped without a sign. `masked` loops over `raw` two characters at a time and has the same limit. The comment above `buf_` sizes it for a frame dump of at most 2 x 297 digits plus a name and colours. That assumption breaks as soon as the name or port path is long. Then `emit` writes straight to `std::cout` and appends `std::endl`, so no host can take the lines.

I could simply enlarge the buffer, but that only moves the limit. I could build every line in a `std::string`, but that gives up the point of the class: tracing an exchange allocates nothing in the ordinary case. So I keep the inline buffer and add a single `grow(n)` that hands back a pointer to room for `n` more characters. While the line fits, that room is in `buf_`. The first time it would not fit, the buffer is copied into a `std::string` and every later write goes there. The test is `len_ + n < sizeof(buf_)`, strict on purpose, so one byte always remains for a terminating NUL. Once a line has spilled it stays spilled, so writes never go back to the inline buffer. `raw`, `hex_bytes` and `masked` all go through `grow`; `masked` becomes a `memset` of `'*'`. Copying is deleted because the class is a short-lived builder and copying its large buffer makes no sense.

`emit` moves out of line and hands the whole line to `write_trace_line`. This lets the header drop `<iostream>` and `<algorithm>`. Its source file still needs writing, together with `set_trace_callback`. That takes a C-style `(void* user, const char* line)` callback for the C interface, replaces any sink already set (a C++ one included), and restores standard output on `nullptr`. Because the callback gets a NUL-terminated line, `emit` probably has to terminate the buffer or the spilled string before passing it on. The public `lg::setTraceSink` taking a `string_view` callable has to sit on top of the same mechanism. A sink that throws should lose only its own line, not the exchange.

Tests should pin down four things. A port path of 1,518 characters comes back whole in the "Abriendo" line. A long-named command with a 280-byte payload produces full "Sin encriptar" and "Encriptado" dumps. An installed sink receives every line and nothing reaches standard output. After the sink is reset, standard output shows the same lines, each ending with a line break. A throwing sink should leave the request succeeding.